The POP3 server and the SMTP proxy each read the [options] ServerTimeOuts session time-out on their own, with different rules. The SMTP proxy caps the value at a day, and the POP3 server has no upper bound. Both should take the time-out from the program's shared settings, so one ini value gives the same session limit everywhere.

Today POP3ServerForm::ReadTimeOutSeconds opens the options ini itself. It parses ServerTimeOuts as at most four digits and falls back to kDefaultTimeOutMinutes when the value is below 1 or not a number. That default is a literal 15 in this header. The SMTP proxy keeps its own literal 15 and its own parser, which caps at 24 × 60. So two copies of one rule have already drifted. I want both forms to ask ProgramSettings for ServerTimeoutSeconds, which the SMTP header describes as 1 to 15 minutes, else 15. In this header that means including the settings header, updating the loading comment, and tying kDefaultTimeOutMinutes to the shared default rather than keeping 15. A literal would be simpler, but it could silently disagree again later.

Tests should check that blank, zero, non-numeric and out-of-range values give the shared fallback. An in-range value should pass through times 60. Both forms should report the same seconds for the same options file.